Workers in the chunk pipeline can be left waiting on the condition variable after another worker has changed the shared state. Each step has to remember to wake the others on every way out, and any path that forgets can stall the pipeline. Every state change a worker makes should reliably wake the waiting workers.

Right now each step function wakes the others itself before it returns. WriteNext, Transform, ReadNext and Stop each end with changed_.notify_all(), and WriteNext's failure path relies on Stop to do it. The correctness of the wait in Work therefore depends on every return path of every step notifying. Any early return that skips the final notify, or any new branch added later, leaves sleepers waiting on a state that has already moved. I want one place that guarantees the wakeup. In Work, after any step has run, it should notify while the lock is held again. The wait branch should continue instead, because a worker that only waited has changed nothing.

I prefer this to auditing each step and adding notifies to the paths that lack them, because that is the fragile pattern that invites the bug. The cost is an occasional wakeup when a step changed nothing. That is harmless, because waiters re-check their condition in the loop. Stop loses its own notify, so I still need to check whether Stop is called anywhere outside a step run from Work; such a caller would need to notify itself. A test should run several workers through a read failure and a write failure and check that every worker returns rather than hangs.